The station's waiting loops poll roughly every millisecond and keep the CPU busy even when idle. They should sleep until the next clock second, a key press or a change to the command file. For that, the clock must give a millisecond reading that agrees exactly with the local time it reports.

Today SystemClock::now() takes its seconds from std::time(). The waiting code then sleeps for one millisecond and looks again. Once waits instead end at the next second, with a deadline built as nextSecondMillis of a millisecond reading, that millisecond reading and now() must not disagree. time() can lag clock_gettime by a clock tick. A wait that wakes exactly on the new second could then still see the old second in now(), so the once-a-second update would slip by a whole second. I therefore add epochMillis() on top of clock_gettime(CLOCK_REALTIME). I go through the C library rather than std::chrono so that a preloaded faketime still controls it. now() then takes its second from that same reading, computed as nextSecondMillis(epochMillis()) / 1000 - 1.

Callers read epochMillis() before now(), so a second that turns over between the two reads ends the wait at once. The Sleeper gains waitUntil and the file watch, and Tracker and waitForKey switch to deadline waits. A test should pin down that now() and epochMillis() agree on the second right at a boundary, for example at 999 ms and at 1000 ms.